Multichannel Ogg sounds fold badly into stereo. In Vorbis order the second channel of a 3-, 5-, 6-, 7- or 8-channel stream is the centre, but today it ends up on the right side alone, and the remaining channels are spread evenly across both sides. Opus goes through the library's own stereo fold, so the same layout can sound different in the two formats. Surround sound should fold by its real channel positions, and Opus and Vorbis should fold the same way. Separately, a streamed low-bit-rate MP3 clicks at every loop point, because after a seek the audio differs from continuous playback.

Right now foldChannels treats planes[0] and planes[1] as left and right for every channel count. It adds all the other channels together with a share of 1/(n-1), then halves each side. That is only correct for quadraphonic audio. In the Vorbis order (L C R, FL C FR RL RR, and so on) channel 1 is the centre whenever there are 3, 5, 6, 7 or 8 channels, so the centre lands on the right and the real right channel gets mixed into both sides. Opus avoids this code entirely because readOpus calls op_read_float_stereo and openOpus sets sourceChannels to 2. The result is that the two Ogg codecs disagree about the same surround layout.

My fix is a gain table for each layout from 3 to 8 channels, in the channel order Vorbis defines and Opus shares. The gains follow opusfile's. Front sides go whole to their own side. Centre and LFE go to both sides at 1/√2. A surround channel goes cos 30° to its own side and sin 30° to the other. The rear centre gets cos 30°/√2 on both. Opusfile's quadraphonic right-rear 0.336 I take as the 0.366 its left uses. Each side's gains are normalised to sum to 1 for 3 and 4 channels and to 2 for more, since surround mixes usually carry little in the rear. Above eight channels no order is defined, so every channel gets 2/n on both sides. The folding becomes a template over a sample accessor, so one loop handles Vorbis's planar buffers and Opus's interleaved ones. Vorbis mono still uses the memcpy, because its output is one channel.

For Opus I could just keep the library's stereo downmix, but then the formats would still differ, and I want one table. Switching to op_read_float changes two things. The channel count can differ per link of a chained stream, so every read has to ask for the link's count. And a read returns as many frames as the buffer holds for that link's channels. If I read straight into the caller's space, a chain whose links have different channel counts could return more frames than the caller asked for. So I decode into a SoundDecoder-owned buffer sized for the widest link times 960 frames (20 ms). I remember the channel count, frame count and position within that buffer, and fold out only as many frames as requested. Whatever is left over waits for the next read. Decoder_Seek has to discard those leftover frames for Opus, and Decoder_Close has to clear the buffer. The struct needs fields for the buffer, its channel count, its frame count and the position within it.

The MP3 click comes from the bit reservoir. A Layer III frame's main data can start in earlier frames. After a seek, libmpg123 decodes and throws away only four frames by default. At a low bit rate the frames are small and the reservoir reaches further back than that, so the first tens of milliseconds after the seek differ from continuous playback. I will scan the file frame by frame and read main_data_begin from each Layer III side info. The side-info size depends on MPEG version, mono/stereo and CRC. I then count back through a 256-entry ring of main-data byte counts to find the deepest reach. MPG123_PREFRAMES gets that reach plus three, and never less than four. The three extra frames cover the overlapping previous frame, the decoder's delay across frames, and one to spare. Layers I and II are skipped because they have no reservoir. If the body is too short for the side info, the scan stops.

Scanning needs a seek back to the start after mpg123_scan, and the scan itself moves the stream. I still need to check that playback then begins at frame zero. I will also enable MPG123_GAPLESS so sample positions count from the encoder's first real sample and leave out its delay and padding. Loop points then match what other players report.

The tests should give each channel its own tone and check the measured level of every tone on each side against the table, for Vorbis at 1 to 8 channels and for Opus. They should also loop a low-VBR MP3 and confirm that the audio after the jump matches the audio at the loop start.